The preferences tests keep their own hand-written lists. The huge-number test names thirteen value fields, lists thirteen stored floats in the same order, and marks the whole-number fields by position (2, 6 and 9). If a field is added or reordered, the lists drift apart without any warning. The refresh test repeats a check the suite probably already makes elsewhere.

I want the huge-number test to cover every preferences field and read each field's own kind, so it stays correct as the window changes. I also want the duplicated refresh test gone, so the suite stays lean and needs no upkeep in two places.

HugeNumbersAreNotStored builds two parallel arrays. One holds the Fl_Value_Input fields, from Preview_Min through panlaw. The other holds the floats they store, from PreviewArray[0] through PanlawStore. The test types "7" and then "1e39" into each field. It expects 7 to survive everywhere except indices 2, 6 and 9, where the value reads as 1 because "1e39" is taken as the decimal 1. Those three are the Msec fields. The magic indices carry that knowledge, and nothing ties them to the fields themselves. The sibling tests are moving toward shared tables (the effects test now loops over an effect list, and the matrix test leans on a common refresh check), so I want one table of field and stored-value pairs.

I'll add a helper, say PrefFields, probably in the shared fixture, that returns the pairs. The test then loops over the two inputs in the same order as before, all fields for "7" first and then all for "1e39". It tells the whole-number fields apart by step() == 1 rather than by position, so the expectation follows the widget's own setting. I still need to confirm that the three Msec fields really have step 1. I also need to confirm that no other listed field does, head, tail and panlaw especially. Otherwise the expected values change. The failure message keeps the index so a mismatch still names a field.

RefreshShowsTheTables goes. Before dropping it I need to check that the shared refresh check covers what it pinned down. That test confirmed the preview and mono buttons after ShowPrefs, and that Xout_Sec shows its table value. It confirmed that a half-typed head field is replaced by "0.000". It also confirmed that an out-of-range OutbitsStore of 20 leaves the word-length buttons and the stored value alone. If any of these is not covered elsewhere, it needs a home before this test is removed.